In the records test where the records file cannot be read, the follow-up checks run after the stderr capture has already ended. They reload the file, look for set-aside copies and rebuild the notice. Anything they print therefore goes straight into the test log. It should be captured along with the rest of the run's output so the test stays quiet.

The test ARecordsFileThatCannotBeReadIsLeftAloneAndTheListSaysWhy plays two runs and then calls GetCapturedStderr, which ends the capture. Only after that does it assert that blnPlaying is False16 and look for "held back" in the warning. It then calls RecordsFile::Load, OwnFile(...).KeptAside() and RecordsNotice::Now on the unreadable file. Those calls touch the same broken file that makes the game warn, so they probably write to stderr as well. With the capture already closed, that text leaks into the test output.

The fix is to move the capture read and the two checks on it below the three file checks. No check logic changes. I am not starting a second capture, because one read at the end is simpler and keeps the warning check seeing everything printed so far. Since "held back" is only searched for, not matched exactly, any extra lines from the file checks do no harm. Afterwards the test should still find "held back", leave the file Unreadable, move nothing aside, and keep the notice text. The file checks should no longer add anything to the test output.